The presentation-kind numbers (journal 0, extrait 3, and so on) are copied as private constants in several source files, including the entry completion code. Each copy can drift from the others. I want one shared definition of these kinds that every file uses, with behaviour left unchanged.

CEntryCompletion::GetCompletionList defines its own local constexpr kJournal = 0 and kExtrait = 3. It compares m_doc.GetPresentationKind() against them to choose among m_groupes, m_references and m_centres for a given controlId. The entry road, the pane helpers and the subtitle code hold the same numbers under their own names, such as kKindJournal. Nothing ties these copies together. If one copy changes and the others don't, the kinds stop agreeing across the program without any error.

I'll put the kinds in one namespace next to DocEtat, since that struct holds the kind field. Then I'll delete the local copies and refer to presentation::kJournal and presentation::kExtrait everywhere. I'm not using an enum class, because GetPresentationKind returns an int and the switch statements compare plain ints. The values stay 0 and 3, so the completion lists must not change. A test should check that controls 103 and 104 in the extrait view still get the groups and the references, and that other controls in the extrait view fall back to the centres list. The raw numbers 14, 18 and 24 in IsVuePlan probably deserve a second look later.